Deleting records from the account history gives back money based on the list as it was read, not on what the file holds at delete time. If another copy of the program has meanwhile changed a record's amount or account, or deleted it outright, Delete restores the wrong amount, hits the wrong account, or restores a record that no longer exists. Balances then stop matching their records. Delete should give back exactly what is stored now.

Today DeleteHistoryRecords opens a transaction and, for each record the list holds, runs DeleteStatements on it. Those statements are built from the list's own copy of the record: its Type, AccID and Amount. The list can be older than the file. If another instance moved a deposit to another account, raised a transfer's amount, or deleted a debit, the statements reverse the stale values. One account ends up credited that never held the amount, or a deleted record's amount is given back a second time.

My fix is to re-read each record inside the same transaction, just before building its statements. For Detail (types 0 and 1) I read type, DestID and Amount, since an edit can change the kind, the account and the amount. For Transfer (types 2 and 3) I read only Amount. The statements are then built from that fresh copy. If the row is gone, I skip it, because there is nothing to give back. Any other type passes through unchanged. Re-reading per record inside the transaction is better than refreshing the whole list beforehand, because that would still leave a gap before the delete runs. Reading within BeginTrans keeps the check and the delete together.

A test should run the list, have a second writer change one deposit's account and amount, raise a transfer's amount and delete a debit, each with its balances. Then delete all three from the stale list and check that no balance mismatches and that the balances are exact. The random writers and model tests should also gain a history Delete step.